When a request already added to a NetworkQueue is let go with clearDelegatesAndCancel(), its end never reaches the queue. The queue's outstanding-request count then never gets back to zero, so the queue-finished callback never fires. The queue should count such a request as ended, exactly once. The remaining requests should still finish normally and the queue should report it is done once. A request let go after it already ended must not be counted again.

Today addOperation increments requestsCount_ for every request. requestFinished and requestFailed decrement it and call queueDidFinish when it reaches zero. clearDelegatesAndCancel nulls delegate_ and queue_ under settingsLock_ before cancelling. After that the request has no path to tell the queue anything, so the count stays stuck above zero. I don't want a plain decrement on let-go. A request can be let go after it already reported finishing, and adding the same request twice would also skew the count. So the queue needs to know which requests are still outstanding. I'll keep an unordered_set of const HTTPRequest* keys, used only for identity and never dereferenced. Adding inserts into the set and bumps the count only if the pointer is new. A private countEnded erases the pointer and decrements only if it was there, and returns whether it did.

requestFinished and requestFailed fire queueDidFinish only when this call actually ended the request. The request's own finish or fail callback still reaches the delegate as before. On HTTPRequestQueue I'll add a virtual requestWasLetGo with an empty default. clearDelegatesAndCancel grabs the queue under the lock and then posts that call to the main thread, keeping the request alive until it runs. The test should do two things. First, let go one of three requests before go(), and check that queueDone becomes 1 with two finished requests and no failures. Second, let go an already-finished request, and check that the count stays 0 and queueDone stays 1.